Copying a file between two local POSIX files always goes through a user-space read/write buffer. This wastes CPU and memory bandwidth, and it never lets the file system reflink. The POSIX file handle should let the kernel move the bytes when it can, and fall back cleanly when it cannot. The kernel should also be told that the source is read sequentially.

Today the POSIX handle offers plain reads, writes, sync and close. The base FileHandle now declares a kernel-side copy that defaults to "not supported" (code 50), plus a sequential-read hint that does nothing by default. The copy thread tries the kernel-side copy first and returns to its buffer loop when the call fails or moves nothing. So on POSIX I override both. The copy uses copy_file_range with null offsets so both file positions advance, and it retries on EINTR. The hint uses posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file.

Edge cases:
- If the destination is not a PosixFileHandle, which is probably the case for wrapping handles such as encryption, or if either fd is closed, I return not-supported.
- The errors EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF mean the copy cannot be done this way, not that it went wrong, so they also map to not-supported.
- Any other errno is returned as LastOsError.
- A result of 0 means end of file.

Tests should cover these:
- A full copy between two temp files where both positions advance.
- A non-POSIX destination getting 50 with done left at 0.
- A zero return at EOF.